Some marked widgets (sliders with a value unit, caption labels and the tab bar) sometimes show up to screen readers with Qt's stock description instead of ours. When that happens the unit, the caption link or the selected tab goes unannounced. Every marked widget should always be described by its own accessible interface, however early Qt first asked about it.

Our interfaceFor factory is keyed on properties: kValueUnit, kCaptionOf and kSelectedTab, which setValueUnit, makeCaption and reportSelectedTab set. Qt caches an accessible interface per object the first time something queries it. If that query happens while the form is being built, before the property is set, the factory finds no mark and falls through to the stock interface. That cached object then sticks, and our UnitSlider, Caption or TabBar never gets made. Setting the property earlier is not under my control, because the widgets come from the generated form. So right after marking each widget I will query its cached interface. If one exists and is not of the expected type, I delete it through deleteAccessibleInterface by its uniqueId, and the next query runs the factory again.

A small template parameterised on the expected class keeps the three call sites uniform. There are two edge cases. If nothing is cached yet, the query itself makes one through the factory, which now finds the mark, so it is ours and is kept. If ours is already in place, it is left alone, so calling the mark twice is harmless. A test should make Qt query a widget before it is marked, then mark it and check that queryAccessibleInterface returns the right type.